A window's surface can be read on one thread while another thread draws into it through a device context. A resize, though, swaps the surface out from under any context that is still held, and the only safeguard is a comment saying no context may be held. A resize that arrives from another thread mid-draw should wait until the drawing finishes, not pull the pixels away.

Right now `resizeClient` simply replaces `pixels` with a new black `WindowSurface`, clears `invalid` and invalidates everything. A `Context` keeps a raw `owner` pointer and draws through that window's surface. Nothing stops another thread from resizing while a context is alive, so the drawing thread can end up writing into a surface that has just been destroyed. The header comment about not holding a context is the only guard. I want each context to pin the surface for its whole lifetime, and a resize to wait for that.

My plan is a mutex on the window that every `Context` locks in its constructor through a `std::unique_lock` member, with `resizeClient` locking the same mutex. I make it a `std::recursive_mutex`, not a plain one or a reader/writer lock. That way the thread that holds a context, or several nested ones, can still resize without deadlocking itself, and it can take another context while a resize holds the lock. Calls from the same thread carry on as before, and only other threads wait.

Because `Context` is movable, the move constructor and move assignment have to move `held` as well, or a moved-from context would keep the lock. Paint areas are still owned by one thread at a time, and I say so in the comment. I also need to check that a screen backend that overrides `resizeClient` still calls the base version, or takes the lock itself.

A test should hold a context on one thread and resize from another. The resize must not finish until the context is released. A second case should resize while holding a context on the same thread and confirm it does not deadlock.